Inserting a single element into our gap-buffer `List<T>` costs more than it should in the common case. Appending, or making several edits in a row at the same spot, always pays for an out-of-line call to `insert`. Moving the gap costs another call, even when the gap is already at the insertion point and nothing needs to move. These single-element inserts sit in hot loops, so the overhead adds up. I want the ordinary case to be cheap: room is left and the position lies within the list. Results must be exactly the same as today, including growth when full, return values, and handling of out-of-range positions.

Today `insert(long pos, const T&)` is declared in the class and defined out of line. It first resizes when `count_ == capacity_`, returning false if `resize` fails. It then performs some checks on the position and on whether growth actually happened, returning false if there is still no slot. Finally it calls `move_gap_to(pos)`, writes `items_[pos]`, increments `count_` and sets `gap_ = pos + 1`. `move_gap_to` is also out of line, and it only does work when `pos` differs from `gap_`. Because each insert leaves the gap just past the new element, consecutive appends and runs of edits at one place reach `move_gap_to` with nothing to shift, yet they still pay for both calls.

I plan to split the work. The cheap test and the four-step placement go inline in the class: room left, and `pos` between 0 and `count_` inclusive. Everything else goes to an out-of-line slow routine that is the old body, renamed. In the same way, `move_gap_to` becomes an inline equality check that calls a renamed out-of-line routine holding the existing copy logic. Simply marking the whole old `insert` inline would drag the resize path into every call site. That is why I split on the cheap condition instead. The slow path should reuse the same placement helper, so the two paths cannot drift apart.

The fast path accepts only in-range positions with spare capacity. A full list, or any position outside the list, still goes through the unchanged slow path, so those return values stay whatever they are now. I will write a comment on the slow routine so that its out-of-range behavior is documented where it lives. Other callers of `move_gap_to`, such as the list-insert overload, keep the same name and behavior. Tests should cover appends, inserts before and after the gap, inserting into a full list, a failing `resize`, and negative or too-large positions. For each, they should compare the contents and return values with the current behavior.